The tool record ties its implementation pointer to the core layer's own tool subclass, so anything holding the record has to know that concrete type. I want the record to hold the host-facing tool base instead. Callers should still get the core tool back from Tool, and empty checks should stay correct.

Today the record behind a Tool stores impl as a __IntToolSubclass pointer, and Tool::implementation() simply returns it. Tool::isEmpty() is defined as implementation() being null. The record therefore depends on the concrete core subclass. I want the stored field to be the host-facing base, aip::BaseTool, since the core specialisation is the only kind ever created. A comment should say that.

Tool::implementation() then has to recover the subclass. I'll use dynamic_cast instead of static_cast, so a mismatched object gives null rather than a bad pointer. That relies on aip::BaseTool being polymorphic, which still needs a check. After that change, isEmpty() should not go through the cast, because emptiness means "no implementation at all" and not "the cast failed". So it checks data_ and data_->impl directly. Every place that assigns impl still needs a look to confirm it stores a core subclass. Tests should pin down three things: implementation() returns the same object that was stored, a Tool with no record or a null impl reports isEmpty(), and hostHandle() and number() still forward through implementation().